The per-axis check in CellFinder::find() that sends coordinates near 0 to locate() runs a floating-point absolute-value comparison on every axis of every lookup, even though most points lie nowhere near 0. find() is the hot path of the energy matrix calculation, so this check should cost less for the common case. Every point with a coordinate within nearZero of 0 must still go to locate(), and every other point must get the same result as today. Axes with no near-zero band must be handled correctly.

Today find() truncates each coordinate to a cell index. It returns locate(p) when the index is outside 1..fastLast[k], or when std::fabs(p[k]) <= nearZero[k]. The second test runs for every in-range coordinate on every axis. The truncation is monotone in the coordinate, so any coordinate within nearZero of 0 can only land in the cells between the truncations of -nearZero and +nearZero. I plan to compute that index band once in prepareFastPath(), store it per axis as zeroFirst and zeroSpan, and test it with the same unsigned wrap-around trick used for fastLast: i - zeroFirst <= zeroSpan. The fabs comparison then runs only for indices inside the band. It stays as the exact decider there, because a cell at the band's edge also holds coordinates outside nearZero. I prefer this to dropping the fabs test, since the band alone would send too many points to locate(). It is also better than widening the fast range, because the near-zero cells sit in the middle of the axis, not at a face.

There are edge cases. When nearZero[k] is not positive, I set both fields to 0, so the band matches only index 0, which the fastLast test already rejects. first comes from clampedIndex, and I assume it agrees with truncateAny for in-range values. That needs a check. Out-of-range values are rejected by the fastLast test anyway. lastZero - first is non-negative because clampedIndex is monotone.

Other changes are needed. The header gains zeroFirst[3] and zeroSpan[3] beside fastLast. The aggregate initializer in the constructor needs two more empty braces. Tests should pin these cases: coordinates exactly at ±nearZero, coordinates just outside them, cells straddling the band's edges, nearZero of 0, and bands clipped at the axis ends. In each case find() must agree with locate().